The two query windows, the dish cost query and the dish nutrition query, do not close when Escape is pressed, which dialogs are expected to do. This matters most when the product grid has focus. Pressing Escape from any control, whether the grid, the cost-type combo or whatever has focus initially, should close the window.

Users treat these query forms like dialogs and expect Escape to dismiss them. At present the cost form, TfrmCustoPrato, and the nutrition form, TfrmConsNutrPrat, probably do not close on Escape. Even if a form-level shortcut exists, the grid dbgProduto is likely to take the key first, for example to cancel an edit, so the form never receives it. The combo cboTipoCusto may also consume Escape to close its popup. I want one handling path per form that works no matter which child has focus. That is better than wiring each control separately, because adding a control later would then silently break the behaviour. Whatever consumes the key in the grid still needs a look, so that Escape reaches the form or is handled before the grid acts on it.

The test should pin down focus-specific cases. Escape with focus on the grid closes the cost form, and so does Escape with focus on the combo. Escape sent to the initially focused widget closes the nutrition form. Each case checks that the form is not visible after events are processed.